The parking lot's public vocabulary is too generic and the shared helpers live in the wrong place. `parking_lot::Token` and `parking_lot::Select` collide in meaning with other tokens and selections in the sync code. `FunctionRef`, the panic and spin helpers, and the platform header all sit under `sync/`, but they are not synchronisation primitives and other layers want them too. The parking-lot types should have names that say what they are. The generic utilities should live in a base layer. The parking-lot tests and the locks built on it need to compile and pass against the new names.

Right now the parking lot's header defines `Key`, `Token` (a uint64_t) and an enum `Select` with `Take`, `Skip` and `Stop`. It also carries a whole `FunctionRef` class template inside `quorvel::sync` and pulls in `sync/platform.h`. The `park`, `unpark` and `unpark_one` functions take and return `Token` and use `FunctionRef<Select(Token)>` as the selection callback. The rwlock builds its reader and writer park tokens as `parking_lot::Token`, and its exclusive-unlock slow path returns `Select` values. It also includes `sync/panic.h` and `sync/spin.h`.

There are two problems. The first is naming. "Token" is ambiguous, because the same type carries both the park token a sleeper registers and the unpark token the waker hands back. `Select` reads like a verb or a syscall rather than the verdict a rule returns. I'm renaming the type to `ParkToken` and the enum to `Choice`. The enumerators `Take`, `Skip` and `Stop` stay, and so do `kUnparkNormal` and `kUnparkHandoff`, retyped as `ParkToken`. The second is layering. `FunctionRef`, panic, spin and the platform `Instant` don't depend on anything in sync, so they move to a `base/` directory. The parking-lot header then includes `base/function_ref.h` and `base/platform.h` instead of defining `FunctionRef` inline.

I could leave `using Token = ParkToken;` and a `Select` alias behind for compatibility. I'd rather not. The point is to stop the ambiguous name from being usable. The callers are internal (the rwlock, the parking-lot implementation, and probably the mutex and condvar too), so a clean break is manageable. I will still grep every `parking_lot::Token`, `Select::` and `sync/platform.h`/`sync/spin.h`/`sync/panic.h` include across the project, since other lock files probably need the same edits.

One thing needs a check. `FunctionRef` used to be declared in `quorvel::sync`, and the parking lot named it unqualified. After the move, the new `base/function_ref.h` has to make it visible under that name, either by declaring it in a namespace reachable from `quorvel::sync::parking_lot` or through a using-declaration. Otherwise every signature breaks. The same applies to `quorvel::platform::Instant`, which the test imports by that qualified name. The new `base/platform.h` has to keep that namespace, and I need to confirm it does. The type change itself is ABI-neutral, since `ParkToken` is still `uint64_t`, so stored tokens like `RW_READER_UNIT` and `RW_WRITER` convert exactly as before.

The parking-lot test file needs mechanical updates. Its include becomes `base/platform.h`. The `park_one` and `unpark_all` helpers take `pl::ParkToken`. The selection lambdas return `pl::Choice::Take`, `Skip` and `Stop`. The expected vectors become `std::vector<pl::ParkToken>`. The `decide` lambda in the skip/stop test returns `pl::ParkToken(7)`. The behaviour these tests cover doesn't change and they should keep asserting it. Unpark walks only its own key in FIFO order and delivers the decided token, with `kUnparkHandoff` making `handed_off()` true. Skip leaves a record queued while the walk continues. Stop ends the walk, offers nothing further, and reports `more_waiters`. Queue order survives table growth with 96 parked threads.

I'm not adding new test cases, because the rename is compile-checked. The useful guarantee is that the existing suite still builds against only the new names, which proves the public header provides every new spelling. The tests also keep pinning down that `decide` sees accurate `woken` and `more_waiters` counts after Skip and Stop.